The verify command's events file only receives the library's raw event stream. A program reading it gets no record of which run this was: no command, revision, list or drive. It also gets none of the problems found and no closing summary, so it cannot tell a finished run from a cut-off one. The events file should instead hold a structured record: a start entry, one entry per problem with its on-disc path and size, and a summary as the last line. The raw stream should still be available, written to a separate file on request.

Today RunVerify opens the events file inline. It uses standard output when the path is "-", and otherwise OpenForWriting, raising a usage error if that fails. It wraps the file in a CFileSink and hands that sink to the host as output.pEvents, so the file gets whatever the library emits. The problems gathered in opt.vecFound only reach the human report through FormatProblemLine. The run summary is only formatted for people. That is why the file is not a usable record: the lines that describe the run never reach it.

I want two outputs. The existing events option becomes the structured log, driven by a CEventLog over the events sink and exposed to the host as output.pEventLog. A second option, opt.strEventsRaw, takes over the raw stream through output.pEvents. Opening both files the same way would duplicate the open-or-throw block, so I pull it into a small helper that returns an empty handle when no path is given and names the file in its error message. The raw file also goes through RefuseInput like the events and log files, so it cannot overwrite the description. With either file on standard output, the report for people has to move to standard error. The report condition therefore checks both paths. If both files are "-", two handles hold stdout, and I still need to confirm that CFileCloser in this file leaves stdout open.

The start record carries the command name, KORVANE_REVISION, the description both as a native path and as given, the drive letter, and the drive root mapped to a native path. Each found problem gets a record with its status, native path and size. The size comes from std::filesystem::file_size with an error code, and -1 stands in when the file cannot be sized. Consumers also want the path as the drive names it. So I map a native file under the drive's root back to a "K:\..." form with backslashes. When the relative path is empty or climbs out with "..", I fall back to LibraryPathOf.

The summary needs care in two places. The interrupt path in fnStopNow currently formats the summary and exits straight away. It must also write the summary record when a log exists, or an interrupted run leaves a log with no ending. On the normal path the summary record is the last line written, and that write can itself fail. I take the summary, log it, and recompute it if the events sink now reports failure. Interrupted runs are the exception: their verdict should stay as it is. That way the exit status and the human summary reflect the failed write. fnWriteError also has to look at the raw sink, so a failure there is reported too.

Outside this file, CHostOutput probably needs the new pEventLog member. The options parser has to accept the raw-events path. CEventLog and its start, problem and summary types have to exist. The check command is gaining the same structured events file, built the same way.

Tests should pin down several things. The events file starts with a start record and has one problem record per found item, with the drive-style path and size, or -1 for a missing file. The summary is its last line. The raw file receives the library stream and nothing else. Either file set to "-" sends the report to standard error. Naming the raw file as the description is refused. A failing events write changes the exit code, and an interrupted run still ends its log with a summary.